Encrypting a folder with compression turned on goes wrong when that folder contains the temporary folder. This happens, for example, when someone encrypts all of /tmp. The job's own working archive sits inside the tree being encrypted, so it gets swept up as one of the inputs. That archive must never become part of its own contents. The encrypted result should hold only the user's real files, and no leftover archive should remain in the temporary folder afterwards.

In LCryptPrepareFileLists, when data.compress is set, the temporary folder and the empty zip at data.zipPath are created first. Only then does the code walk data.inputItems and call LCryptAddInputItem. If one of the input trees contains the temporary folder, that walk meets the freshly made kZipName file and adds it as an input. The archive then tries to include itself. The fix I prefer is to move the temp-folder creation and LZipCreateEmpty to after the input loop, so the archive does not exist yet while inputs are collected. The other option is to filter data.zipPath out inside LCryptAddInputItem. That spreads the knowledge into the collector and still leaves an empty temp folder in the listing, so the reordering is simpler. The early failure returns keep their meaning. The only difference is that inputs are gathered before any failure in making the temp folder can occur. I still need to check that nothing in LCryptAddInputItem or the loop reads data.zipPath.

The test points ZEF_TMPDIR at a folder inside the tree being encrypted and restores the variable afterwards. It then encrypts with compression, decrypts, and checks that the inner zip lists only a.txt. It also checks that the temporary folder ends up empty, which shows that the job cleans up its archive. To make that folder it needs util/Folder.h for LCreateFolder.